The test for a failed write during text-row export depends on /dev/full. It is skipped where that device does not exist. As writers begin refusing targets that are not regular files, it may also stop reaching the write step. It never checks that an existing file survives a failed write.

Symlinked targets, read-only targets and over-long names have no coverage in this export path. We need tests showing that rows land at a link's final target, that refusals show the name with the system's own words, and that a failed write leaves the old file and no stray files.

Today the write-error test answers the save dialog with /dev/full and skips when it is missing. It expects two message boxes, the second an error reading "Error has occured during export", and the log "wait", "hide". Because /dev/full is a device, the test cannot say anything about an earlier file the user is overwriting. The companion tests for the safe writer expect a link to a device to be refused with "Not a regular file". So /dev/full will probably be turned away at open, and this test would quietly exercise a different path from the one its name promises.

I want a real regular file where the write itself fails partway through. Setting RLIMIT_FSIZE to 4 bytes does that. The first row the preset produces is "0.5\r\n", five bytes, so the write goes past the limit. I ignore SIGXFSZ first so the kernel returns an error instead of killing the test process. I restore the old limit and the old handler right after Export returns and before any assertion runs, so gtest's own output and later tests are not capped. A read-only folder would not do here: it fails at create time, and the neighbouring test already covers a file that cannot be created. The file limit reaches the actual write calls without mocking anything.

Before setting the limit, I write "previous" into rows.txt, answer the dialog with it and format 1, and answer yes to the overwrite question. After the error box, the file must still read "previous", and the folder must hold exactly one entry. That second check means no temporary file is left beside the target. The test name now says it keeps the old file.

The second test runs the shared table of write targets, the same kinds used by the safe-writer, picture and save/load tests. Each kind gets its own subfolder named by a counter, so targets cannot collide. For each one I clear the message log and queue two yes answers for overwrite prompts. I answer the dialog with the target path and export. Then I collect only the error-kind messages. ExpectOnDisk receives whether the error list is empty, so the table itself decides whether the outcome was right for that place. Where the target saves, its contents must begin with "0.5\r\n", which is what proves the rows reached a link's final target. Where it is refused, the only error must be the path, ": ", and the system's words. The words come from a map with the same wording the safe-writer test expects: "Permission denied" for the two read-only link cases, "Not a regular file" for a link to a device, and "File name too long" for a 256-character name.

If a kind is refused but has no entry in the map, why.at throws, and the test fails loudly instead of passing. SCOPED_TRACE with the kind name marks which place failed. This file needs the write-targets header, plus csignal, map and sys/resource.h.